The database-making tool is only a stub today: its entry point returns immediately and does nothing. We need it to actually create database files for the lab journal. It should produce three kinds: an empty database with blank requisites, a demo database filled with example data (plus a patient register file next to it), and a large database with a given number of studies for load testing. It must refuse to overwrite an existing file, print usage on bad arguments, and clean up after a failure. Without this, setting up a working or test database is manual.

Right now main just returns 0, so the tool accepts any arguments and silently creates nothing. The pieces it needs probably already exist elsewhere in the project: data::createMainDatabase to lay down the schema, db::Connection to attach, data::clock::today for the reference date, and the tools helpers that fill in demo data, a large register, or empty requisites. What is missing is the command-line front end tying them together.

I will keep the interface small: a single "create" verb, followed by an optional "--demo" or "--large N", followed by exactly one path. Parsing by hand over QCoreApplication::arguments is enough; a full option parser would be overkill for three forms and would make the positional N awkward. Edge cases: fewer than two arguments or a first word other than "create" go to usage with exit code 2; "--large" with an N that does not parse to a positive number also goes to usage, while a lone "--large" with nothing after it is taken as the path; any leftover arguments besides the single path are rejected. The path is made absolute before use, and if a file already exists there I stop with exit code 1 instead of touching it. The parent directory is created with mkpath.

For the demo case the register lives beside the main file, named from completeBaseName plus "_register.fdb"; I only create it if it is not there already, so a rerun with the same main path can reuse it. Connection parameters are SYSDBA/masterkey with lc_ctype WIN1251, which probably matches what the program itself uses — worth checking. On a db::DbError I print the message and remove the half-made main file so a retry is not blocked by the existence check; the register file is left as is.

The build needs a target for this tool linking the data, db and tools code; that still needs a look. A test should pin down the exit codes for bad arguments, refusal on an existing path, that each mode yields an openable database, and that a failure leaves no main file behind.